When a run that writes a file is stopped by Ctrl-C, by SIGTERM or SIGHUP, or by a crash just before its rename, a temporary file stays next to the target. Nothing ever points it out. Replacing a file owned by another user or group also leaves it owned by whoever ran the program. Wanted: an interrupted run removes its own temporary file, a later run warns about leftovers from a run that was killed (and does not delete them), a replaced file keeps its owner and group where the system allows, and tests can stop a run inside that window.

Today replace_file creates the new file beside the target, flushes it and renames it over path. On POSIX, mkstemp names it path + ".new-XXXXXX". On Windows it is named path + ".new" plus the process id, a dash and an attempt number, so the two systems follow different naming patterns. A replaced file keeps only its permissions. Ownership is dropped because the new file belongs to whoever created it. Nothing catches signals, so a Ctrl-C between creating and renaming leaves the temporary file behind without a word.

I will hold SIGINT, SIGTERM and SIGHUP while the new file exists. Their handlers unlink the file and then end the program the way the signal would have. A signal that was ignored when the program started stays ignored, so behaviour under nohup does not change. SIGKILL and crashes cannot be handled this way, so I also add detection of leftovers. Before it creates its own file, replace_file lists the directory and passes every name that matches the marker plus six mkstemp-alphabet letters to a reporter the caller registers. There is no reliable way to tell an abandoned file from one another run is writing right now, so these files are reported and never deleted, and with no reporter registered the directory is not scanned at all. For the names to be recognisable on both systems, Windows has to generate the same six-letter names, and on Windows the signal hooks become no-op stubs. Keeping owner and group uses a chown that may fail; root can set both, and an ordinary user can usually keep the group if they belong to it.

Callers need to register a reporter, and a message text goes with it. The doc comment should mention that a hard link to the old file keeps the old bytes. Tests should run a child process with KALDRUN_TEST_SIGNAL_BEFORE_RENAME set and check three things. For SIGINT and SIGTERM, no temporary file remains and the target is untouched. For SIGKILL, the file remains and the next run reports it. A file with a similar name but the wrong length or wrong characters is not reported.